The order screen's tests each keep their own idea of where the grid columns sit. The slip tests carry a private column enum for the line grid that stops at Amount. The order-screen tests carry another, longer one. The history tests index the history list with bare numbers (0, 1, 2, 4). The screen code has its own tick and number column constants. If a column moves, these copies drift apart without any warning. I want the tests and the screen to name columns from one shared definition, so a layout change is made once and read the same everywhere.

Today this test file opens with a private `enum Col { No, Name, Qty, Unit, Price, Amount }` in its anonymous namespace. It uses those names in `typeCell`, `setCurrentColumn`, `currentColumn` and `lines()->text`. Another test file has its own `enum Col` that goes on to `Remark` and `Done`. A third test reads the product name with a bare `lines()->text(0, 1)`. The history assertions here are worse: `history()->value(0, 1)`, `value(0, 2)`, `text(0, 4)` and `value(3, 0)` give no hint which column is the slip number, the displayed number, the displayed date or the tick. The history code in the screen keeps `TickColumn = 0` and `NumberColumn = 1` as local constants. That makes at least four independent statements of the same layout.

The cause is that the column order has no name of its own. Everyone who needs a column index restates it. I want one enum per grid, for the line grid and the history list, with members named after the columns as the screen labels them: 品名, 数量, 単価, 金額, 行番号 for the lines, and チェック, 伝票番号, 表示伝票番号, 表示日付 for the history. Both the screen code and the tests will refer to it. The grid API takes plain ints, so a scoped enum needs a small `col()` that does a `static_cast<int>`. I'll make it constexpr so it still works where a constant is expected. In the history code that helper sits in the anonymous namespace in place of the two constants. The tests need the same helper from the shared fixture they include. I still need to check where that fixture's declarations live so every test file picks it up.

I considered a few alternatives. Keeping unscoped enums and only moving them into a header would be simpler. But it would put short names like `Name` and `No` into scope beside everything else, and the two test enums already disagree on how far they go. Plain `constexpr int` per column would avoid the cast but loses the grouping by grid. It would also make it easy to pass a history column to the line grid. The scoped enum with an explicit conversion keeps the two grids apart at the call site.

The conversion must keep the current positions, or every assertion shifts silently. Reading the old enum, 品名 must stay at 1, 数量 at 2, 単価 at 4 and 金額 at 5. The number-box test's literal 1 confirms 品名 is 1. For the history list, チェック is 0, 伝票番号 is 1, 表示伝票番号 is 2 and 表示日付 is 4. These values come from the old constants and literals, so that is what the enum has to encode. Column 3 of the history list and 単位 in the lines are not named by any of these assertions. Their members still need to take their slots so the later ones land right.

Every use in this file moves over. That covers the fixture's setup that types two lines, the Enter test that expects the focus to land on 品名, and the read-back, failure and delete tests. The other test files change too: the order-screen tests use 行番号, 品名, 数量, 単価, 金額 and the history 表示日付 pattern. The `doubleClick(3, 0)` calls keep their literal column for now, because that helper's column argument is its own question.

No behaviour changes, so the existing tests are the check. They should pass exactly as before. If any assertion breaks, that means an enum value is off by one, and it should be fixed in the enum rather than in the test.